The launch picture the service publishes is kept inside the app's settings file today. A large picture bloats that file, every settings write rewrites it, and the picture is decoded with no limit on its pixel count. I want the downloaded picture kept as its own file in the caches folder, shrunk to the screen's pixel size. The settings should hold only what describes the picture. Pictures that claim too many pixels should be refused before decoding, and no decode of it should happen on the main thread. The aim is to keep the settings small and launches responsive.

Right now `downloadImage` fetches the picture with a response cap of 8 MB and then calls `kit::decodeImage` on the bytes. Nothing limits the pixel count. The downloaded picture ends up as data under `kLaunchImageImageKey` in the defaults, and the existing launch test pins that down with `ASSERT_TRUE(defaults().dataForKey(...))`. The timestamp and the display time sit next to it in the defaults. So a large published picture inflates the settings file, and any setter's work grows with the picture's size, because the whole store is written back each time. A file that fits under the byte cap can also declare enormous dimensions, and the decoder has no way to refuse it.

I'll move the picture out of the settings and into its own PNG under the caches folder, at a path I can query through `AppDelegate::launchImageFile()`. The defaults will keep only the timestamp and the display time. Storing a separate file is better than storing a compressed blob in the defaults, because even a compressed blob would still be rewritten on every setter. Before storing, I'll fit the picture to the screen at twice the point size. No picture is ever shown larger than that, so keeping more pixels is waste. Pictures already within that size are encoded as they are.

Decoding goes through a capped decode, `decodeImageWithin`, with `kLaunchImageMaxPixels`, so a header that declares too many pixels is rejected before any pixel memory is allocated. The download byte cap becomes the named constant `kLaunchImageMaxDownloadBytes`, which I'll reuse when reading the stored file back. That read has to be careful: refuse when the file is missing, unreadable or over the limit, and read one byte more than the reported size so a file that grew in the meantime is noticed rather than silently cut short. Both decodes, at download and at the next launch, have to stay off the main thread.

In the test file, the existing launch test changes. It now expects the file to exist and `kLaunchImageImageKey` to be absent from the defaults, while the timestamp and display-time checks stay as they are. `answerLaunchImage` takes the PNG bytes as a parameter, defaulting to the small red picture, so new tests can serve their own bytes.

The first new test builds a noisy 1200 by 1500 image, which compresses poorly. It asserts that the encoded PNG is over 4 MiB yet under the download cap, so it really exercises the large-but-allowed path. After the first launch, the settings file read via `kit::readFile(defaults().path())` must be under 64 KiB. The kept file must decode to at most 640 by 1136 pixels, which is probably the test screen at twice its point size. A decode observer counts decodes of either the published bytes or the kept bytes by thread, using `kit::isMainThread()`. Across the download and the next launch, I expect exactly two decodes, none of them on the main thread, and the picture showing at the second launch.

The second new test serves a hand-made PNG header claiming 5000 by 5000 pixels, padded with zeros. It checks that the image was requested, that no file is kept, and that nothing shows at the next launch. The avatar in the account manager probably wants the same treatment of moving out of the defaults and being capped on the way in, and that needs its own look.